The demo setup's package file code does not build on Windows, because it depends on POSIX headers and calls. It uses open, chmod, unistd and errno-based messages, and its write path renames a hand-made ".part" file. We want the demo setup to read and write its package file the same way on Windows and Linux. That way the installer's tests can build packages and run the demo setup on both platforms, and a finished package on Linux stays executable.

Right now ReadFile opens the path with an std::ifstream and slurps it through an ostringstream. On failure it formats errno through generic_category. WritePackage writes the assembled setup, payload, text and footer to out_path + ".part" and chmods it 0755. It then renames the file over out_path and reports errno if either step fails. The chmod call and the POSIX headers are what keep the code Linux-only. The errno text after an ifstream failure is not reliable anyway. The project already has a platform layer, platform/file_util.h with ReadWholeFile and WriteFileAtomically, so I want to route through that rather than add Windows #ifdefs here. Setting the executable bit makes sense only on Linux. I'd rather put it behind a platform/package_file.h call, MakePackageExecutable, than keep a chmod in the demo code.

The cost is the error detail. The messages become the generic "cannot be read" and "cannot be written", prefixed with the path. I think that's acceptable for a demo tool. The order matters: the file is written atomically first and only then made executable. If the second step fails, a non-executable package is left in place, and I still report an error. I need to check that WriteFileAtomically uses a temp-and-rename scheme comparable to the old ".part" one. Alongside this, the demo install and main need the same treatment, for /proc/self/exe and argv. A test should write a package, read it back, check that the footer offsets parse, and on Linux check that the result is executable.